Today imgchk exits 0 whenever it finishes, even when an audit finds required ROMs missing or in the wrong set, or when files could not be read. Scripts cannot tell a clean run from a lacking one. The exit status should say what is lacking and what went unread. A plain listing should report unread files only when asked with `--strict`. An audit given no paths should be refused with the usage text.

In read_options the usage error after the option loop fires only for no arguments at all, for "--" with nothing after it, or for audit options that check_audit_options rejects. So "--dat x.dat" alone gets through and audits an empty set of paths. Once the exit status reports sets that lack ROMs, such a run would say that everything is lacking, which is confusing. It is better to refuse it like "--" with nothing after it. I add an is_auditing() && next == argc test to the same condition. That covers "--dat x.dat", "--dat=x.dat --strict" and "--dat x.dat --". The tests should pin all three to the bare usage text with status 1.

I also need the `--strict` flag. It sets a global g_strict next to g_recheck, and the status logic can read it. The plan is 2 when a required ROM is not in place, 4 when something was unread, and 6 for both. A plain listing gives 4 only under `--strict`. finish_audit gains an out-parameter for "lacking". Its caller has to combine that with the unread count, and the caller still needs a look. Cut short output must still give 1.